The undo tests call non-const accessors on temporary Qt containers: front() on the list from QKeySequence::keyBindings and on findChildren results, and operator[] on the menu's actions() list. Static analysis flags these because a non-const accessor on an implicitly shared container can force a needless copy (a detach). I want these tests to build without those warnings and to check exactly what they check now. Clean analysis output matters because it keeps real new warnings easy to spot.

In the test helper Press, the first binding for a standard key comes from QKeySequence::keyBindings(key).front()[0]. In one StepCases entry, the first QLineEdit in a modal dialog comes from findChildren<QLineEdit*>().front(). In the map-window undo test, mapEdit->actions()[0] and [1] are read to check the Undo and Redo texts. Each of these is a temporary QList that is only read, but front() and operator[] are non-const. On an implicitly shared list they may detach and copy the data first. That is the pattern the analyzer reports.

The fix is to use the const accessors that Qt provides for this: constFirst() in place of front(), and at() in place of the indexing operator. Both return the same element without the chance of a detach. I could bind each result to a const local first, but that adds lines and names for no gain. The const accessors keep each expression on one line and read the same. Edge cases stay as they are. constFirst() on an empty list is as invalid as front() was. at() with a bad index is no better defined than operator[]. Where the actions list is indexed, the test already asserts a size of 2 first, so index 0 and 1 are covered.

I am also splitting a widening cast in the code that builds step names, so the int sum is worked out on its own before it becomes a size_t. That is probably for a related analyzer warning. No new test is needed. The existing undo tests must still pass with unchanged expectations, since the intent is behaviour-neutral, and the analyzer should no longer report these sites.